The help text of `kyt export` does not say how dummy pixels are stored when writing an HDF5 file (.h5, .hdf5, .nxs). Users reading the exported stack cannot tell which values are dummies. The help should state that dummies are written as NaN in the 32-bit float data.

The description passed for the export command in add_export_command says that for .npy and TIFF "Dummies keep their values". For HDF5 it only says the stack in /entry/data/data is 32-bit floats, with variances in /entry/data/variance, geometry in /entry/instrument and header keys in /entry/kyt. It says nothing about dummies there. A reader would probably assume they keep their values as they do for the single-image formats. The HDF5 writer, probably elsewhere, stores them as NaN, so the help should say so right after "32-bit floats". I only reflow the following words in the string literal so the lines stay a sensible width, and I leave the text unchanged otherwise.

This is a help-text change only, so behaviour does not change. I still need to check the writer to confirm it really writes NaN for dummies. I also need to confirm that kyt import turns NaN back into dummies, because the help promises the same file back. Any test that compares the help output verbatim also needs updating. A round-trip test with a dummy pixel would pin the NaN behaviour down.